When the server refuses a request with a busy answer (status 503), the refusal goes back at once. A client that retries immediately can keep the server busy just producing refusals. Busy answers should instead go out only after a configurable pause counted from when the request arrived, with a short default. The pause must not occupy a serving thread, so other clients are still served meanwhile. Stopping the server should send any held busy answers right away. A new-user request from an address with no place left in the sign-in queue should be refused as busy before any other work is done.

Today a request refused as busy gets its 503 back immediately. A new-user request is refused before the costly hash only when a store limit is already reached. The sign-in gate notices that the queue has no place only when the hash is submitted, inside AdmitLocked, after CheckNewUserRequest has already run. I want to split AdmitLocked's logic into PlaceLocked and VictimLocked. A public HasPlaceFor can then ask the same question up front, and the handler can return BusyAnswer before doing anything else. The check is only advisory: a place may be gone by the time the job is submitted, so admission still decides.

Holding the answer on a serving thread is wrong. With ThreadCount of 1 that would stall every other client for the whole pause. Instead I suspend the connection and record a resume callback in a multimap keyed by due time. One pauser thread sleeps on a condition variable until the earliest entry is due, then resumes it. On stop it flushes every entry at once, so shutdown never waits out the pause.

The test should pin this down with one thread, MaxChecks of 2 (one place per address), and a one-minute pause. Ann's request is held in the hash. Bob's request from the same address becomes a held answer (HeldAnswers equals 1). An ASSET_LIST query from another address is still answered, and Bob stays unanswered even after Ann's request finishes. Stop sends "busy" and leaves HeldAnswers at 0.